The TCP connection page lists every cash register that announces itself over UDP, and the listener keeps every announced device with no limit. On a large network, or under a flood of forged announcements, both the list and the on-screen rows grow without bound, and each lookup by serial walks the whole list. The wanted outcome is a bounded device list that keeps the latest devices and drops the oldest, and a connection page whose rows follow that same bound.

Today TTCPSearchItems holds a std::vector of items. FindBySerial scans it linearly, and Add appends with no cap, so every new serial costs a full scan and adds to memory. TfmTCPParams::DeviceFound adds one tree row per new item and never removes any. I am giving the item list a cap, MaxCount. It becomes a deque so the oldest item can be popped from the front cheaply, and it gets a QHash from serial to item so lookups take constant time. When a full list pops an item, its hash entry goes with it, and Clear empties both containers.

The page must stay consistent with the listener. After adding a row, DeviceFound deletes rows from the top while the count exceeds MaxCount. This relies on rows being added in the same order as items, which they probably are, because the page only adds a row on the found callback. A device that falls off the list is not found by serial any more, so its next announcement reports it as new and it gets a fresh row at the bottom. That is the right behaviour.

For the page-level test, I will send MaxCount plus 5 datagrams, each with a distinct serial, to the announcement port. I will send them in rounds of 100 so the socket buffer does not drop any. After each round I wait until the last row shows the latest serial, then check the row count against min(sent, MaxCount). At the end, the first row should be serial "5" and the last should be the final serial sent.